When the player is ended by SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl+C in a terminal, a plain `kill`), it dies on the spot instead of leaving the way the close button does. The engine is never told to quit, and child processes such as the playback engine or a disc title query can live on as orphans. Even when the player is killed outright with SIGKILL, its children should not outlive it. A termination signal should lead to the normal close path, and started children should always die with the player.

Today the platform layer does nothing about process life. The three termination signals keep their default action, so the kernel ends the player at once: no event loop turn, no close slot, no quit command to the engine. The QProcess children that the engine process and the title query start are simply reparented when the player goes, and one stuck in libbluray can sit there indefinitely. Nothing in the player's own code can help with SIGKILL, so the children must be tied to the parent from their side.

For the signals I use a self-pipe. A handler may only do async-signal-safe work, so it writes the signal number as a byte to a non-blocking, close-on-exec pipe and restores errno. A full pipe already holds a request, so a dropped write loses nothing. A QSocketNotifier on the read end, parented to a caller-supplied context object, drains the pipe and calls the request on that thread's event loop. In the player that request is the window's btnCloseSlot, so the signal behaves like the close button. I install the handlers with sigaction and SA_RESTART. Install is once only: a second call returns false, and so does a failed pipe2 or a null context, in which case the signals keep their default. When the notifier is destroyed along with its context, the signals go back to SIG_DFL, so a later signal ends the process normally instead of vanishing into a pipe nobody reads.

For the children, QProcess::setChildProcessModifier runs code in the child between fork and exec. There I set PR_SET_PDEATHSIG to SIGKILL. The parent may already have died before prctl took effect, so I compare getppid against the parent pid captured before the fork and call _exit(127) if they differ. Only async-signal-safe calls go in there. The death signal follows the thread that forked, so callers must start the process from the GUI thread. The header needs to say that. It also needs to say the call must come before QProcess::start. The engine process and the title query both call it before starting.

Tests should pin down three things. Each of the three signals must reach a helper as a request, and the helper must then exit normally with code 0 after its event loop returns. A second install must fail. And when a helper is hit with SIGKILL, its tied grandchild must disappear, being gone or a zombie both count, while an untied control child must stay alive.